The platform layer can start a program in the background and wait for it, but it cannot pass text to a program's standard input. Some features need to pipe data into an external command found on PATH. The station must not hang when the command never ends, and must learn whether the command succeeded.

Today this header offers start_process, wait_process and related calls. start_process launches argv and returns a pid, with nothing connected to the child's stdin. To feed data to a tool and find out whether it succeeded, I need a blocking call. It should spawn the program through a PATH lookup, write the input to its stdin, close the pipe so the child sees end of input, and then wait with a time limit. It returns true only when all the input was written and the exit status is 0. When it fails, the reason goes into the optional error string, the same way start_process reports errors.

I am not building this from start_process plus wait_process, because that gives no way to attach a pipe and wait_process has no timeout. In the implementation I dup2 the read end of a CLOEXEC pipe onto fd 0. I poll with poll_process against a tick-based deadline, and on timeout I stop the process, wait for it, and report "did not end in time". SIGPIPE is ignored so that a reader that exits early makes the write fail instead of killing the station. That ignore is process-wide, which probably needs a look. Tests should cover an empty argv, a missing program, a non-zero exit status, a timeout, and a command that reads its input and exits with status 0.